Cancelling a report in the monitor's report dialog while it is reading the server's log does not reliably stop it at that point. The server's log stream may be left open instead of being ended, and the progress line does not clearly show how many log records have been read. Cancel should stop the read midway, end the stream with the server, write no report or partial file, and leave the dialog open showing "Cancelled". While the read runs, the progress line should count the log records as they arrive.

The test that covers progress and Cancel clicks Cancel on the first watch tick where `ReportRunning()` is true, whatever stage the run is in. The scenario has no delays, uses `activity-days = 2`, and asks for the last 3, so the log read is fast. Where the click lands is therefore luck. The test checks that the dialog stays open, that the line starts with "Cancelled" and that no files are written. It never checks that the cancel hit the server's log read, or that the stream was closed.

To pin that down, the log read has to be slow enough to interrupt. I'll put `delay-operation = 11702` and `delay-ms = 150` into the scenario just before its `reporting = 1` line, so the delay keys sit in the same section as that setting and each line of the log comes late. I'll also cut the scope to one activity day and a last count of 1, so the delays don't make the test drag. Then the watcher clicks Cancel only after the progress line has changed at least once, that is, when `seen.size() > 1`. That puts the click inside the read rather than before it starts.

After the cancel I'll assert two things. The last progress text seen while running must end with "records of the log read". The server log must contain "operation=1703 ", which shows the stream was ended and not just dropped. The trailing space keeps the match from hitting a longer operation number. The existing checks stay: the dialog is still open, the text starts with "Cancelled", no report or unfinished file exists, and no further message is shown to the user. The branch where the report runs to completion stays as it is.

The production side probably needs three things, and each still needs a look. First, the run should check for cancel between log records, not only between stages. Second, on cancel it should send the end of the stream to the server instead of draining the rest or leaving the stream open. Third, the progress line should update per record with a count ending in "records of the log read". I also need to confirm that the scenario text really contains "reporting = 1", because `insert` at `find` would misbehave if it were missing. And 150 ms per line with one day must still leave enough records for `seen` to change at least once before the read ends.